The record view that shows a payload draws only the rows currently on screen, so a screen reader gets nothing useful from it. A blind user hears no name for it and cannot read the record's text, and cannot step through it by character, word or line. The view should show up to assistive technology as a read-only, multi-line text area with a clear name, "The record". The full text should be available to read and navigate. Asking to reach a passage should scroll the view so that the line holding it comes into view.

PayloadDocument is a plain QWidget that paints its visible rows itself and scrolls with its own vertical QScrollBar. Qt's default accessible interface for a generic widget exposes no text, so the whole record is invisible to a screen reader. Nothing in the widget currently describes itself to accessibility. The fix has to supply an accessible interface of its own rather than set a name or description.

I'll write a QAccessibleWidget subclass that also implements QAccessibleTextInterface and returns itself for TextInterface in interface_cast. The role is EditableText, and the state adds readOnly and multiLine. That way readers treat the view as a text field they can walk through but cannot type into. The Name is loc("The record"), and the Value is document()->text().

The text interface works on that same string. It returns substrings via mid, and characterCount is the text's size. There is no selection and the cursor sits at position 0, and attributes returns an empty range at the offset. The widget only knows where visible rows are painted, so characterRect returns an empty rect and offsetAtPoint returns -1. I'd rather report no geometry than wrong geometry. scrollToSubstring counts the newlines before start and calls scrollToLine. That needs scrollToLine and text() to be callable from outside, which I should confirm in the header.

I'll hook it in with a factory registered through QAccessible::installFactory, guarded by a std::call_once in the constructor so it is installed once per process. Creating it lazily keeps the registration beside the class. The factory returns nullptr for any object that is not a PayloadDocument, so other widgets still fall through to Qt's own factories. The bar rows, popover rows, speech bubble and skew chart are getting the same pattern, so this stays consistent with them.

A few edge cases need care. The text is read in full on every query, which is fine for records but could be slow for huge ones. If start is past the end, left(start) simply takes everything, so the scroll lands on the last line. An empty document gives a count of 0 and an empty Value.

Tests should check four things: that QAccessible::queryAccessibleInterface on a PayloadDocument gives the EditableText role with readOnly and multiLine set; that the Name is the localized string; that text(start,end) and characterCount match the document text; and that scrollToSubstring with an offset on a later line brings that line into view.